Two things go wrong in the main terminal window. First, when the capture log file cannot be opened (its folder is missing, or append mode is set and the file does not exist), the logging button stays pressed even though nothing gets logged. The button should pop back up and logging should stay off, so the next click works once the name is fixed. Second, closing the main window while an FTP fetch is running does not end that session right away. It should, and no partial file should be left behind.

Today bCapturingClick calls Term->SetCaptureFile and then SetCapture. If opening the file throws, the exception goes up with bCapturing still checked, and the capture mode may be partly set. I want to catch the failure, force the capture mode to cmOff, uncheck the button and then rethrow. That way the error is still reported, for example as "Cannot create file …" or "Cannot open file …". Swallowing the exception would hide the error from the user, so rethrowing matters. A test should cover both failure cases and check three things: exactly one error is raised, the button is unchecked, and Capture() is cmOff. It should then check that a good name afterwards turns logging on and writes text to the file.

For the FTP part, closeEvent currently runs only FormClose and then accepts the event. If an FTP window exists and is visible, I will close it from there too. Its own close path probably already aborts the transfer and removes the partial file, but that still needs a look. A test can use a server that holds the data back, so the close happens mid-fetch. It should check that no partial file stays beside the target and that the target file is not created.